When an index is loaded, a record can hold pictures beyond the ones it lists as registered. Those extra pictures never get thumbnails made, so they stay without a thumbnail. The cache check that follows a load should make thumbnails for every picture of a record whenever one is missing.

Today loadThumbIcon appends a ref only while i is below registered. The pictures past that point are dropped, so the cache check built by makeCacheCheck never hears of them. renameRegistrations only walks the registered positions, and any thumbnail missing for those extra pictures is never queued. I want the GUI thread to collect those ids, but only when useCheck and checkRequested hold. finishThumbRegistration then sorts them, removes duplicates and swaps them into the CacheCheck as the unregistered list, ordered by rising id. renameRegistrations can then lower_bound into the sorted pictures and queue a job for each regular picture that is not yet present.

These jobs belong to no record, so I give them position -1, and pendingThumbs must not store that position. A job with no positions is still queued, and it is deferred just like the others. The collected list has to be cleared everywhere the check state resets: in clearThumbImage, syncThumbsFolderImage, openThumbIndex and after a check is built. A test should load a record that has unregistered pictures without thumbnails and expect those thumbnails to be made without any record being announced.